Hangul entry is wired into each text box by hand today. The multi-line box and the single-line box each override their key, input-method, focus and mouse handlers only to call the shared Hangul entry first. That is duplicated in every box, and a new box could easily leave out a call. The Hangul entry should hook into whichever box it serves by itself, so the boxes hold only their own logic and composition behaves the same everywhere.

Right now MultiLineBox::keyPressEvent returns early when m_entry->keyPress(e) takes the key. Its inputMethodEvent calls m_entry->inputMethod() first. It also overrides focusInEvent, focusOutEvent and mousePressEvent only to call focusIn, focusOut and mousePress on the entry before passing to QPlainTextEdit. The single-line box has the same set of overrides. Since the entry's QObject parent is already the box, the cleaner way is for HangulEntry to install itself as an event filter on the box in its constructor. Then keyPress, the input-method commit and focusIn become private, and the per-box forwarding goes away. MultiLineBox keeps keyPressEvent and inputMethodEvent for its own work: turning Enter into a space when it is not a Question box, and cleaning committed text with cleanBoxText. The single-line box probably no longer needs any of those overrides.

One edge case: a QPlainTextEdit gets mouse presses on its viewport, not on itself. So the entry must also filter the viewport when the box is a QAbstractScrollArea, or clicking would not commit the syllable. The filter returns true only when keyPress uses the key. For every other event it returns false, so the box still does its normal handling. A test should check that a click inside a multi-line box commits the pending syllable, that focus out commits, and that a system input-method event commits first unless m_ownEdit is set.